The main window's "ESC overview" and "ESC Flash" tabs are still placeholders. When a flash needs an image, the person simply picks a HEX file, and there is no flash assistant and no confirmation step. The two real pages should be in the window, follow the ESC slots and selection, respect the update lock and style changes, and drive the flash assistant and confirmation dialogs. Without this, neither the overview nor guided flashing can be used.

Today the main window's header knows only one real page, the setup page (TfraESCCombos), which it reaches through SetupPage(). The overview and flash tabs are built as Placeholder widgets, and OnShowFlashAssistant returns -2, so the manager falls back to a picked HEX file. I will forward-declare TfraESCTable and TfraESCFlash, keep owning pointers FTablePage and FFlashPage next to FSetupPage, and expose TablePage() and FlashPage() accessors the same way SetupPage() is exposed. The overview grows with its rows, so it goes inside a QScrollArea. The flash page is added to the tabs directly.

Both DoOnSetupToControls and DoOnUpdateMultiESCInfo have to refresh these pages. I will put that in one private RefreshSlotPages helper rather than repeat it in each place. The overview always updates. The flash page updates only while pgFlash is the current page, because it is only bound to the manager through Init when ShowPage shows it. For the same reason, the destructor must Init(nullptr) both pages before Fifm is reset. The table should also follow the update lock and refresh when the lock is released. The flash page should re-apply its style on a style change. A test should check that switching to the flash tab binds it and that slot changes reach the overview.